The per-runtime path cache in the symbol provider has a fixed size that callers cannot configure. Please make the limit configurable on the provider. A change should apply to runtimes that already exist, to runtimes created later, and to runtimes registered afterwards, so memory use can be tuned.

Each RuntimeConfig carries a pathCache whose limit probably comes from a hardcoded constant. The test expects a default of 100000, so that default must stay. The provider has no setting for it, so a deployment with many runtimes or very large symbol trees cannot cap the cache. I'll store the limit on the provider, exposed through path_cache_limit() and set_path_cache_limit(). Simply applying it when a runtime is constructed is not enough. Runtimes already handed out by get_runtime would keep the old bound. So the setter walks the existing runtimes and updates each cache's limit, and creation in get_runtime and register_runtime applies the current value.

If a runtime is registered whose cache was built with another limit, registration should overwrite it. Lowering the limit probably has to evict entries at once, so the cache needs a limit setter that trims; I'll check what the cache class offers. The test should pin the default, the change applying to an already-fetched runtime, a newly created one, and the result of registering a runtime again.